Long work started from a dialog, such as computing a digest of a large file, blocks the window with no sign of progress and no way to stop it. Such work should run while the owner takes no input, show a progress window when it lasts, and let the person cancel it. The recording desktop used by the scenario driver must support this too, so tests can check what was shown and how cancellation behaves.

The desktop interface is getting a RunWithProgress entry point, so the recording desktop, as a concrete desktop, has to implement it. The driver needs the work to have finished when the call returns, so unlike the Qt desktop, mine shows no window and has no delay. It records each work's caption, subject and total in a progressWorks list, and ForgetShown clears that list along with the balloons, message boxes and modal windows. To test cancellation I add an optional cancelAfterBytes. When it is unset the work just runs. When it is 0 I cancel before running. Otherwise I run the work on a thread and poll done() until it reaches the limit, then cancel, which stands in for a person pressing cancel partway through.

Edge cases: work that ends before reaching the limit must not be cancelled. The wait loop has to end on either outcome and always join the thread. Tests should check the recorded caption, subject and total, that cancelling at 0 leaves the work unfinished, and that a limit partway through stops a large digest early.